The SIMD level passes of the FFT take a runtime butterfly range (from, to) on every call. For the short levels, where the blocks are many and small, the common case is the whole block, yet the compiler cannot see those bounds and so generates looser loops. That case should run with its bounds known at compile time, across the SSE2 and AVX forward and inverse passes, without changing results.

Today direct_level and inverse_level, in both the four-lane file and the AVX file, read from and to as plain runtime arguments, and level_pass in the dispatcher forwards whatever range it got. When the caller wants the full block, from is 0 and to is tw.h. With the bounds unknown, the per-block inner loop can't be specialised, and on short levels that cost is paid once per block, many times over. I'm adding a kWhole template parameter ahead of kMirroredSine. When it is true, the function overwrites from with 0 and to with tw.h under if constexpr, so the body stays shared and the compiler sees the bounds. A separate full-block copy of each pass would duplicate the stray-lane handling, so I avoid it.

In level_pass I wrap the AVX/SSE2 selection in a generic lambda taking std::true_type or std::false_type, and pick true only when from == 0 && to == h. The AVX early return becomes a lambda return, followed by the outer return. Partial ranges take the false path unchanged. Tests should compare whole-block and partial-range transforms against a reference, forward and inverse, mirrored sine or not, with h = 4 and h >= 8.